The ResultGrid constructor has a member-initializer line that runs past the project's line-length limit. It also casts `kind_` to ResultKind even though `kind_` already has that type. Both make the code noisier to read and to diff. Tidy them up without changing how the grid behaves.

Right now the ResultGrid constructor puts the QTableWidget base initializer and the `kind_` initializer on one long line. That line is wider than the wrapping used elsewhere in these result-view classes, and ReadoutTables, ChartsPanel and ResultTablesController are being rewrapped to the same width in the same pass. The constructor also calls DefaultColumnProportions with `static_cast<ResultKind>(kind_)`. `kind_` is initialized from a ResultKind, falling back to ResultKind::Meas when IsValidKind fails, so the cast converts a ResultKind to itself and only suggests a type mismatch that isn't there.

I'll break the initializer list after the base class so `kind_` sits on its own continuation line, and pass `kind_` straight to DefaultColumnProportions. I am leaving the fallback logic, the object name, the header items and the proportions setup alone. Behaviour is identical, so no new test is needed. Any existing tests of the default column proportions should still pass.